With DelayRetryStrategy, a delayed retry decision is delivered on the main queue by default. If the main thread blocks waiting on the retrieval, the decision never arrives and everything hangs. The default delivery should not depend on the main thread. The documentation should also say clearly that timeouts count as retryable failures.

Today the DelayRetryStrategy constructor takes an optional `queue`. When that is null, the header says the delayed decision arrives on the main queue. That is a deadlock waiting to happen. A caller that blocks the main thread until the retrieval finishes (a synchronous wait, say) holds the very queue the retry decision has to be delivered on. The decision never runs and the wait never ends. Rather than telling callers to avoid blocking, I want the null default to resolve to the shared concurrent queue. Nothing then depends on which thread is blocked, and callers that really want the main queue can still pass it. The implementation that handles a null `queue` needs the matching change, and that is probably in the source file. I also need to check whether any caller relied on decisions landing on the main thread.

While I'm editing the comments, I'm also stating that timeouts are among the failures that get retried. The exclusion of cancelled requests and other kinds of failure stays, along with the `maxRetryCount` cap. A test should block a thread (ideally the main one) on a retrieval that fails once and then succeeds, using the default queue, and confirm it completes. A second test should confirm a timeout gets retried.